The skin picker lists every skin by its file name, ending included: "blue.qss", "Silver.qss". Users should see just the skin's name, such as "blue" or "Silver". Choosing, applying and reselecting the saved skin must still work exactly as before, including the saved skin being preselected the next time the window opens.

Today showEvent collects the file names of the skin folder, sorts them case-insensitively and adds them to ComboBox1 as-is. The saved skin is selected with findText on TSkinData::SavedSkinName(). ComboBox1Change and BitBtn1Click then read currentText() as the file name. ComboBox1Change strips four characters with DropLastFourChars, and BitBtn1Click uses the name for the settings file. The visible text is doing double duty as the file name, so I can't simply trim it.

I'll display QFileInfo(name).completeBaseName() and keep the full file name as item data. Then findText becomes findData, and both slots read currentData().toString(). That keeps the saved value a file name, so existing saved settings still match. Deriving the file name by appending ".qss" to the text would hard-code the ending, so I won't do that. The sort stays on file names, which for "blue.qss" and "Silver.qss" gives the same order as the base names. With nothing selected, currentData is invalid and toString is empty, so the existing isEmpty guards still return early. The test should expect "blue" and "Silver" in the list and "Silver" as the reselected text.